The icon view still draws with 32-bit arithmetic even though its layout already works wide. When bounds, padding or cell sizes sit near the ends of the 32-bit range, the clip rectangle, the running cell position, the glyph placement, the selection bar and the text origin can wrap around. Items then land in the wrong place or the wrong region gets scissored. Drawing should saturate at the 32-bit limits the way layout does. The same overflow guard is also copied separately into several views, and it should live in one place so they all behave the same.

Layout in the icon view already does its sums in int64_t and narrows them through a file-local clamp_to_int that clamps to INT32_MIN..INT32_MAX. That covers cell sizes, column and row counts, scroll range, page size and content size. The tree view, the list view and the roll-down each keep their own copy of the same one-line clamp; the roll-down calls its copy saturate and explains why it exists. I want one shared saturate_int32 in a common header under gui/view. Every view then includes that header and drops its private copy. I still need to check that the shared helper clamps to the same limits, so the layout results stay as they are now.

The real gap is in CIconView::draw. The clip is built with plain 32-bit sums such as m_bounds.left + p.left and m_bounds.right - p.right, so extreme bounds or padding wrap before the scissor ever sees them. The loop keeps x as int32_t and adds cw to it for each column, so wide cells can overflow it. Only y is kept wide. Even y is cut down to top through clamp_to_int early, and then top + p.top, top + ch and top + ch - line are all added in 32 bits again. The glyph's left edge, x + (cw >> 1) - (gw >> 1), and the text origin are 32-bit as well. Layout allows m_cell_width and m_cell_height to reach the full 32-bit range, so draw cannot assume these sums are small.

My plan is to keep every position in draw wide and narrow it only where it crosses into an API that takes 32-bit values. I make x, cw, ch and line int64_t and drop the early narrowed top, using y directly. The glyph's left and upper edges, the selection bar's four corners and the text origin each get saturated once, at the point where they are used. For the clip I use an inset_rect helper that takes the bounds and padding, so the wide-then-saturate step lives in one place. The tree view needs the same helper with separate left, top, right and bottom amounts. The other way would be to clamp inputs up front, for example by capping cell sizes in layout. That would change what the scroll range and content size report, and it would still leave the padding sums unguarded.

A few edge cases matter. The loop still stops once y reaches clip.bottom, and that comparison is now int64 against a saturated int32, which is well-defined. Glyph and text widths stay int32_t, and they only enter the wide sums as small terms. The float edges are formed from the saturated integers, so the glyph rectangle cannot start from a wrapped value. It can still be large, but that is harmless. A selection bar whose true right edge is beyond INT32_MAX is pinned there instead of becoming negative, which is what the scissor expects.

In the other views the work is mostly a rename to saturate_int32 plus the header include. In the list view's row_rect, the left edge also becomes a wide, saturated sum. The tree view's draw gets the shared inset helper for its clip, though the offsets it passes (left and top reused for right and bottom) deserve a separate look. The roll-down loses its commented local helper, so the explanation of why sums are taken wide probably belongs next to the shared function now.

Tests should place an icon view with bounds and padding near INT32_MAX and INT32_MIN and check that the clip is saturated instead of inverted. They should use a cell width large enough that x + cw passes 32 bits within one row, and check that later cells, selection bars and text origins are pinned at the limit. They should also confirm that ordinary sizes give exactly the same rectangles and positions as before.